The Alpaca request handling carries its own private UTF-8 validation routine, which it uses to reject form fields whose names or values are not valid text. That check should not live only inside this file. It should be shared with the rest of the project so every component accepts and rejects exactly the same byte sequences, and field validation must behave exactly as before.

Right now a file-local `utf8(const std::string&)` walks the bytes. It decodes lead bytes for sequences of 1 to 4 bytes and requires each continuation byte to match 10xxxxxx. It rejects overlong forms by comparing against `least`, and rejects anything above 0x10FFFF and the surrogate range D800–DFFF. A truncated sequence fails the `end - p <= more` test. `not_utf8` calls it on both the name and the value of each field. Other parts of the project probably need the same check, and a second hand-rolled copy could drift on exactly these edge cases. So I'm going to use the shared `is_utf8` from `core/utf8.h` and delete the local copy, rather than leave it here or move it into another alpaca-only helper.

The shared `is_utf8` still needs a look to confirm it rejects the same things: overlong encodings such as C0 80, surrogates encoded as ED A0 80, code points above 10FFFF (F4 90 80 80), stray continuation bytes, lead bytes F8 and above, and truncation at the end of the string. It must also accept the empty string and plain ASCII. I also need to check that `is_utf8` resolves inside `stellacq::alpaca`, either through a namespace or a using declaration. Tests should pin these cases down for `is_utf8` directly, and confirm that `not_utf8` still returns the first offending field whether the bad bytes are in the name or the value.